When a log file is renamed or replaced while it is open, as log rotation does, the logger keeps writing to the old file, so lines end up where nobody looks for them. Later lines should go to whatever file is at the configured path, and checking for this should not cost much per line.

Today stillCurrent keeps the open descriptor as long as the path matches path_ and fstat reports st_nlink above zero. That catches a file that has been deleted outright. It misses a rename: the old inode still has a link, just under another name, so lines keep going into the rotated file. It also catches a file that was removed and then recreated at the same path, because the old descriptor now points at an inode with no links left. Checking the link count cannot tell which file the path refers to now.

I'll stat the path, fstat fd_, and require that st_dev and st_ino match. If stat fails because nothing exists at the path, stillCurrent returns false and the next line opens a new file there. That puts two syscalls on every line. Reopening on every line would settle the question too, but it costs more than all the other logging work, so I'm not doing that. The comment needs updating to say this. Tests should cover three cases: rename the log, then write, and the line lands in a new file at the path; delete and recreate the log, and the line lands in the new file; and with nothing touched, writes go on using the same descriptor.